Every certification through the agentic adapter rebuilds all five constraint channels as fresh heap objects and returns new state vectors by value, even though the channels hold no state and the values are cheap to produce. The adapter contract should let the caller supply the storage for the channel list and the state vectors, and report only success or failure. The agentic adapter should reuse one shared set of channels. Its behaviour must not change: same channel names and dimensions, same state layout, same margins. Its tests must follow the new calling form.

Today `AgenticAdapterCore::constraint_channels` builds a `ChannelList` by calling `std::make_unique` five times, for two `UsageChannel`s and three `ScoreChannel`s, and returns it inside a `Result`. `map_action_to_state` and `current_state` each return a `Result<StateVector>` built on the spot. None of these calls can fail in the agentic adapter. Even so, every call pays for the allocations and the `Result` wrapping, and the caller unwraps it with `.ok()` and `.value()`.

The channels are stateless. They only carry a name, an index into the state vector and dimension names. So there is no reason to create them on every certification. I want five file-scope const instances, and I want `constraint_channels` to add references to them. That only works if the list can hold channels it does not own. The Python adapter and the test fake still create owned channels, so the list has to accept both an owned `unique_ptr` and a borrowed reference through one `add` call. Iterating it should then yield plain `const ConstraintChannelContract*`. A cached `ChannelList` of `unique_ptr`s would not work, because it cannot be handed out more than once without copying ownership.

For the state vectors I move to a `Status` return with a `StateVector&` out-parameter. An empty status means success, so the adapter returns `std::nullopt` when all is well. The caller can then reuse one vector's capacity across calls. In the agentic adapter I use `out.assign({...})` rather than `push_back`, so any leftover contents are replaced, not appended to. The seven-element layout stays as before: spend, budget limit, rate, rate limit, then scope, reversibility and sensitivity. `current_state` still fills the last three with 1.0. `constraint_channels` calls `reserve(5)` on the list before adding.

One edge case comes with out-parameters. An adapter can write part of the vector and then fail. The pipeline must not use a half-written vector in a certificate. The fake adapter in the pipeline tests should cover this: it writes two elements, returns the error, and only adds the third element on success. The same contract change reaches every implementation. The Python adapter now reserves on `out` and adds owned `PythonConstraintChannel`s to it. The pipeline callers also need updating, and I still need to check those. Separately, the pipeline tests now compare warnings through `.texts()`.

In the agentic adapter tests I replace the direct `Result` unwrapping with three small helpers: `state_of`, `current_of` and `channels_of`. Each one builds the output, calls the adapter, and uses `EXPECT_FALSE` on the returned status to check that no error came back. `margins_of` loops over `channels_of(core)` by pointer. The `Channels` and `ChannelRules` tests index the list directly.

The tests should pin down that nothing visible changed. The fresh core still reports `{0, 100, 0, 50, 1, 1, 1}`, all five margins are still 1.0, and the channel names and dimension names come back in the same order. `current_of` must still match `state_of` after spends and actions are recorded. Every call must return an empty status.